The main window's status bar has three panels, but their text is not centred horizontally, so they look wrong next to the rest of the converted forms. All three panels should centre their text, and the main-window test should check this so it stays that way.

Today the MainWindow startup test only checks that the sbStatusBar has three panels via panelCount(). It says nothing about how each panel lays out its text. Each panel probably comes back as a QLabel from forms::StatusBar::panel(int), which is why the test needs the QLabel header. The missing centring is most likely in the form setup code that builds the status bar. There I need to set each panel's alignment to include Qt::AlignHCenter, either per panel or by default in StatusBar. I still have to check which of the two fits the existing code.

For the test, I keep the count check and then loop over panels 1 to 3, which assumes panel() is 1-based. I still need to confirm that against StatusBar. Each panel's alignment() gets a bitwise test for Qt::AlignHCenter rather than an equality check, so vertical alignment flags don't matter. The panel index goes into the failure message so a failure points at the right panel.